Only the WM_QUIT path of the simulator can ask a program to end. It cannot model a console program that has no message queue and stops on Ctrl+C or Ctrl+Break, nor a windowed program that leaves only when its window gets WM_CLOSE. The supervisor's stop methods (quit, close, Ctrl+C, Ctrl+Break) therefore cannot be tested. These programs, their consoles and the events and messages that reach them need to be simulated, with the exit code each program gives.

Today a process record holds a single pending exit from a request, quitExitAt, and AliveLocked always ends that exit with code 0. The only place that sets it is the WM_QUIT branch of PostThreadMessageA, which keeps the earlier of two due times inline. A console server has to end with its own code (7 in the tests) when it takes Ctrl+C, and WM_CLOSE has to schedule an exit as well. So I give ProcRec a quitExitCode and move the "keep the earliest request" rule into one helper, ExitOnRequestLocked, which every request path calls. That is better than adding a separate due time per kind of request, because AliveLocked already weighs a request against a natural end and a terminate. I keep the single request slot and make its code carry through. A later request never pushes an earlier exit back.

ProcRec also needs console state: a console id (0 means it shares ours), set from CREATE_NEW_CONSOLE and numbered by a new lastConsole counter. It also gets ctrlEvents and closeMessages counters for tests to read through ProcessState. The console routines run on their own thread, so there is a ResetConsoles that waits for those threads and must be called without Mu(). The event delivery needs every process, so AllProcessesLocked exposes the table. PostThreadMessageA must now fail for programs with no message queue. Tests should check the request counts, the exit code, that all requests fit in one 1000 ms grace period, and that the service process is not itself ended by the console event.